The chromatogram (.chg) and method files are read and written by long hand-written sequences of archive calls, full of bare format numbers such as 504, 511, 516 and 754. Nested records learn the file format only because the loader copies it into a "not stored" version field on each one first. The method-file code repeats that same work. Adding or moving a field means editing several places in step, and it is easy to get wrong. I want each stored record to state its own fields once, with named format thresholds, while existing files keep loading and new files stay byte-for-byte the same.

Today serializeChromatogram does everything by hand. On load it calls readFormatNumber and stamps a FormatVersion into d.method, d.signal, d.peaks and d.colors. It then tags d.version and writes the format back into d.version.number. After that it calls serializeMethod, serializeSignal, a peak-table helper that stamps every PeakRecord with the format and uses minPeakRecordBytes(format), serializeColors, and an inline sequence of ar.io and ar.ioText calls. The branches are keyed on 511, 504, 516, 754, and on 515 or 516 for the dropped peak list. The method file loader repeats the same pattern: it reads the format number, stamps e.method.version, and then calls the same serializers.

The root problem is that the format travels through in-memory version fields that exist only for serialization, and the layout is written twice. Comments like "stored from format 754 on" on struct members describe rules that really live in a different file. InstrumentEntry even carries a version field and needs a hand-written operator== just to leave that field out.

My plan is to give each stored type a visitor over its fields, placed next to the struct. The visitor lists its fields in file order and guards them with format checks against named thresholds. One generic store and load path then walks those visitors. A few fields change their encoding with the format, and I keep those as custom hooks: the file head, the signal, the two extrema, the sample rate, plus an "older" step that skips the dropped peak list. The header has to declare these hooks, so they leave the anonymous namespace and take a uniform (archive, member, format) signature. I could simply swap the magic numbers for constants and keep the hand-written code, but that would keep two layouts to hold in step and keep the version stamping. A visitor template also keeps each member access typed, which a runtime field table would not.

The conditions must map exactly, so the bounds matter:
- Float samples and float extrema start at 511.
- The float rate applied while loading formats 511 through 516 inclusive. With a strict less-than check, the current-layout threshold must be 517.
- The dropped list was read only for 515 and 516, so its lower threshold must be 515. That branch must never fire while storing, which holds only if storing uses the current format.
- Group results start at 504, and the early return happens below the current layout.
- Extra texts start at 754, and the dropped list's records are read as format 750.
- ioFileHead resets the head on store. I still need to confirm that the generic loader records the read format number the way the old code did.
- The three-byte "file too short" checks stay in both loaders.
- The copy in storeChromatogram goes away only if the store path takes a const reference.

Beyond this file, visitors are needed for GroupResult, InstrumentEntry (labelEn only from the English-labels format), GroupDefinition, TestRecordBlock, NamePart, NamingBlock, ListCEntry, and probably PeakRecord, colors and the method. InstrumentEntry's version field goes away, and the hand-written equality operators can become defaulted, which compare arrays element by element. The MethodSerializer include goes away. I still need to check any remaining callers of serializeChromatogram or the method serializers, and how the list minimum sizes such as minPeakRecordBytes and the old 49 for group results are enforced now.

Tests should pin down round-trip equality and byte-identical output against the current writer. They should also load files just either side of each threshold: 510 and 511, 514 through 517, 503 and 504, 753 and 754. The rate conversion's refusal of out-of-range floats and the short-file error message both need a check as well.